The CCDF of a waveform treats readings of zero or below differently from other readings. Today they widen nothing and size nothing, so the bin count and the bin range come only from the positive readings. A trace with many zeros can get too few bins or no curve at all. Every genuine reading should shape the distribution, zeros and negatives included. Only overflow values, infinities and NaN should be left out. The window should also only change a line's visibility when there were more than five real readings, not just more than five samples.

Right now ComputeCcdf uses EntersBins, which is v > 0 and v ≤ kOverflowReading, for three things: the min/max pass, the bin count (CcdfBinCount(positive)) and which bin a sample goes to. IsReading only adds to the total that the percentages are divided by. The result is that zeros and negatives lower every percentage but never get a bin or affect how many bins there are. So 996 positive readings with five zeros come out as 50 bins instead of 100. I'll drop EntersBins and use IsReading everywhere, and start hi at -kOverflowReading so that all-negative data still gets a range. A bin whose centre is zero or below cannot go on the log axis. That is a job for the drawing side, which should skip those bins so the drawn curve starts below 100 %.

The caller currently checks n > 5. That counts overflow and NaN samples, so a line can be hidden even though nothing like a distribution was there. I'll add an optional std::size_t* out-parameter, defaulting to nullptr so other callers keep compiling. It is set to zero first and then to the count of readings, and CWaveformCCDFWnd tests that instead. Tests should cover three cases: a zero and a negative each falling into the first bin, ±overflow, ±inf and NaN being ignored while the readings count is reported, and 1001 readings giving 100 bins.